The log's list of sinks is not protected against concurrent use. Worker threads, such as a caching thread, write messages while other code adds or removes sinks, for example a view opening with its captured log or a test sink on the stack. Today the list can be read while it is changing. A sink whose removal has returned can still be called afterwards. Adding and removing sinks needs to be safe while other threads are logging, and a sink must never receive a message once RemoveLogger has returned for it. A sink that itself logs must keep working.

At present LxLog holds a plain std::vector of LxLogger pointers. AddLogger and RemoveLogger push into it and erase from it with no synchronisation. LogMessage iterates over it, handing each sink a copy of the va_list. The copy constructor and operator= copy the vector directly, and Destroy walks it to collect the auto-delete sinks before clearing it. None of this is guarded, so a worker iterating in LogMessage can race with a push_back that reallocates. It can also race with an erase, and a stack sink that has already been removed and destroyed can still be called.

I'll add one mutex for the sink list and hold it for the whole delivery loop in LogMessage. That gives the guarantee I want: once RemoveLogger takes the lock, no delivery is in progress, so a removed sink is never called again. Copying the list and delivering outside the lock would lower contention, but it loses that guarantee. So the lock stays held across the calls. The mutex has to be recursive because a sink may log, and that re-enters LogMessage on the same thread. It also has to be mutable, so a const accessor can take it.

The other readers need the same care. A private Loggers() returns a copy taken under the lock. The copy constructor uses it, and operator= takes the copy first and then locks its own mutex to assign it, so the two locks are never held at once. Destroy locks while it gathers the owned sinks and clears the list. It unlocks before deleting them, because a sink's destructor might log or remove itself. The header needs the mutex include.

A test should run several threads calling ReportWarning while the main thread repeatedly creates and drops captured logs. In each round it should also add and remove a stack sink that counts any call made after it is flagged as removed. That count must stay zero, and a steady captured log must still see the worker warnings.